The paper maintenance window opens but does nothing. Picking a kind (国内 or 国外) does not fill the province list. The Add, Find and Delete buttons do not react, and neither do the two close buttons. Moving the pointer over an entry box does not give it the focus. A user cannot add a new paper, look one up or remove one from here. The window needs to do all of these against the right half of the catalogue. It must show the usual messages for bad input and for duplicates. Any database failure must reach the standard error box.

Right now `TSetForm`'s constructor builds the UI, fixes the window flags and opens `ADOConnection1` inside `runHandler`. Nothing else happens. No signal is connected to anything, so `ComboBox1`, `Button1` to `Button5` and the entry boxes are inert. The class declares no handlers at all. The header needs the slot-like members declared, a `QLineEdit` forward declaration and a protected `eventFilter` override.

Each handler has to run the way the constructor already opens the connection: inside `runHandler`, so that a thrown failure ends the handler and lands in the standard error box. I could write a lambda with `runHandler` at each of six `connect` calls. Instead I'll put that wrapping in one small template, `attach`, in an anonymous namespace. It takes the sender, the signal and a pointer to a `TSetForm` member, so every connection reads as one line and none can forget the wrapper. The mouse-over focus on `Edit1` to `Edit4` has no signal. I'd rather install the form as event filter on those four edits than subclass `QLineEdit` and change the widget types in the UI definition. The filter reacts only to `QEvent::MouseMove` and otherwise defers to the base class. One thing still needs a look: move events without a pressed button probably arrive only when mouse tracking is on for those edits.

For the Add page, `ComboBox1Select` rebuilds `ComboBox2`. It clears the list, adds a blank entry meaning "none chosen" and sets the index to -1. It then queries distinct provinces from the domestic or foreign table, depending on the trimmed kind, and skips empty values. `Button1Click` gathers the trimmed fields and asks the maintenance checks for a problem message first. Next it looks the name up in the chosen table only, because the two halves may share a name. If the name already exists, it clears `Edit1` and `Edit2` and focuses `Edit1`. With a province picked, it inserts at once. With a typed new province, it checks that the province does not already exist; if it does, it clears and focuses `Edit3`. Otherwise it inserts under the new province. The insert shows the success message and clears nothing.

For the Find and delete page, `Button3Click` validates the name and kind, queries `paperByName` in the table for that kind and reports when nothing matches. On a match it fills `Edit5`, `Edit6` and `Edit8` from the record and `Edit7` from the combo's current text as typed. `Button4Click` picks the table from the trimmed kind in `Edit7` and deletes by the trimmed `Edit5`, with no confirmation. It then clears the search boxes and the result boxes. If the result part is empty, no table is named and the engine's refusal goes to the error box through `runHandler`. `Button2` and `Button5` both close the window.

One more detail: `ComboBox3` is editable, and the UI definition cannot reach its inner line edit. So I set that edit's maximum length to `std::numeric_limits<int>::max()` in code, to lift the default limit. The helpers this relies on are the maintenance checks, the statement builders, `catalogue::tableForKind`, `messagebox` and `messagerules`. They need to be checked for the exact signatures used.

Tests should pin down the following. The province list starts with the blank entry and no selection. Domestic and foreign kinds read different tables, and empty provinces are skipped. A duplicate name clears `Edit1` and `Edit2`, and an existing province clears `Edit3`. An add with a picked province does not check the province. A failed find shows its message and leaves the result boxes alone. A successful find puts the untrimmed combo text in `Edit7`. A delete empties all six related boxes. The shared error path should also be exercised, so that a failing query surfaces as the standard error box and not as an escaped exception.